The view registry records only a command id, a class name and a page factory per editor. So the main frame has to guess other facts from the class name, such as a numbered editor's list maximum or whether a view needs refreshing after a write. Editors should be able to register these facts themselves.

Today ViewRegistry::add takes a command id, a class name and a factory, and builds an Entry from just those three fields. The frame then works out the rest by itself. For example, it maps "CViewChannel" and the other class names to list maxima. That keeps editor facts in the frame, and every new numbered editor means another string comparison there. I want the entry to carry these facts, so an editor can describe itself when it registers.

I'll give Entry two named constructors. The first, view, takes the command id, class name and factory. The second, numberedView, builds on view and also takes a NumberedList with the maximum, a count callback and the group id. A new add overload takes a finished Entry and stores it under its commandId. The old three-argument add stays and forwards to Entry::view, so existing callers keep working. A caller can also build with view, set flags like refreshAfterWrite, and then add the entry. The frame still has to switch from its class-name tables to reading the entry. A test should check that add(Entry) and the old add give the same find result, and that a numbered entry keeps its list.